On a screen narrower than the design, the web button sits at its fixed narrow-window place of 9540 and runs past the right edge of the window's client area. It should stay fully visible, ending at the client's edge, without covering the Finish button.

In ArrangeControls, when the window counts as narrow (the width is below `limit`, or the arithmetic overflows), cmdWeb is always moved to 9540. A client narrower than 9540 plus the button's extent, `k` (probably 1215, from the layout test), therefore leaves the button partly off-screen. The window-manager test even exempts cmdWeb from its inside-the-available-area check because of this. I keep 9540 as the ceiling, so wide-enough narrow windows behave as before. Below that, I place the button flush with the edge at ScaleWidth() − k, but never left of ButtonsRightEdge, so it cannot sit over Finish.

I take the lower bound as min(9540, ButtonsRightEdge). That keeps std::clamp's bounds ordered even if the buttons ever reach past 9540. I use int64_t to avoid overflow before narrowing. The tests should pin three cases: 9000 wide gives 9000 − 1215, 6000 gives ButtonsRightEdge, and 9540 + 1215 gives 9540. The failing-step expectation and the cmdWeb exemption in InsideTheAvailableArea should change to match.